Loading a large dictionary is slower than it should be. The parser scans each token itself, on the same thread that does the store lookups, so lexing and lookups never overlap even when a spare core is available. Scanning should run ahead of the parser concurrently, and the store should still get advance notice of each name before it is looked up. The parser must see exactly the same tokens, line numbers and got texts as today, so messages do not change. Loading must still work when no extra thread can be started.

Today token_lookahead keeps a ring of kDepth (16) tokens and fills it from dict_lexer on the parser's own thread. For each name, fill() computes lookup_hash, which goes through the store's index, and issues the first prefetch_lookup stage. advance() then issues the entry stage for the token halfway down the ring. The prefetching works, but every byte of lexing still sits on the critical path between lookups. The natural fix is to move the lexer onto its own thread and keep the small prefetch window on the parser side.

Handing tokens across one at a time would spend more on locking than lexing costs. So I'll scan in batches of kBatch tokens, with kBatches of them cycling between a free list and a full list under one mutex and condition variable. The scanner takes a free batch, fills it, and queues it as full. The parser's window of kWindow tokens draws from the current full batch and hands it back once it is used up. I'll swap tokens out of the batch rather than copy or move them. That way each slot keeps a std::string buffer that the lexer can write into again, and names cost no allocation on either thread once things warm up.

The scanner thread must not touch the store, and lookup_hash reaches into store() for its index. I'll make the hash a static name_index::hash(name, fold_case) and have the lookahead take fold_case in its constructor. The parser passes names_ignore_case(), and lookup_hash becomes a call to the same static function with store().ignore_case. I still need to check that those two flags always agree, or the scanned hashes won't match the store's. prefetch_lookup itself stays on the parser thread, moving into fill_window, so only the parser calls into the store. Any other place that constructs token_lookahead needs the new argument.

If std::thread throws system_error, I'll catch it and scan each batch inline when the parser needs it. take_scanned decides which path to take by checking thread_.joinable(). The end token ends scanning: scanner_done_ is set inside scan_batch, the batch that holds end is queued, and the scanner loop exits. On the parser side, ended_ stops the window from filling further, so end stays at the front for ever as before. scanner_done_ is written by only one thread in either mode. If the parser is destroyed early, the destructor sets stop_, notifies and joins. A scanner waiting for a free batch returns at once, but one already inside scan_batch finishes that batch first. I'll also replace the strncpy of the got text with a copy that always terminates. It no longer relies on got[7] happening to stay zero, which matters now that tokens are swapped between slots.

The header comment has to describe the thread and the window, and the class needs a destructor and deleted copy operations, since it owns a thread and a mutex.

Tests should check that the token stream is identical with and without a scanner thread: types, names, numbers, lines, sets_got and got texts. The input should be longer than kBatches times kBatch tokens so batches get recycled. They should also check that the hash on each name equals lookup_hash for both exact and folded stores, and that end stays at the front after repeated advance(). Destroying the lookahead before its input is exhausted must not hang. Finally, a got text of eight or more characters, if the lexer can produce one, should come out cut to seven characters and terminated.